Today a file is refused at load when one of its layers may draw particles larger than a fixed side, or when its burst alone passes what the library can hold. When births are dropped because the live emitters together fill the library, the file whose birth was dropped is told it was limited, not the files actually filling it.

Wanted: load such files anyway and let the room limits drop what cannot fit. Report as limited the files that take up the room, or a file whose single particle cannot fit anywhere. Also make the area limit follow the largest scale the game draws at, so a scaled-up screen still stays within its pixel budget.

At the moment the emitter step works out room from the library core's liveWeight and liveArea against kMaxLiveParticles, kMaxLibraryParticles and kMaxLibraryArea, and when a birth is dropped it calls m_file->noteLimited(). That blames the file that happened to be stepping, even when the room is held by some other file's emitters. The load-time refusals (refuseParticleSize, refuseBurst) go away, so a huge particle now just gets a birthArea above what the library can hold and is never born. Because of that I need to tell apart two cases: a birth dropped because it can never fit (cost past kMaxLiveParticles, or its area past the whole area) and a birth dropped only because others hold the room. I take the area limit from core.areaBound, which SetDrawScale shrinks by the square of the scale, and I pass it in as room.wholeArea so bear can set room.alone.

To name the files that hold the room, each FileData keeps its own liveWeight and liveArea. All accounting goes through holdMore, which updates both the file and the core. This includes leaveLibraryFigures, so the per-file and per-library sums can't drift apart. In the case that isn't alone, I only set core.roomShort. TakeLimited later calls noteRoomTakers, which picks the files holding at least a sixteenth of either figure, or the single largest one. Tests should check these things: a second file's emitter is starved and only the heavy file reports; an oversized particle loads, is never born, and its own file reports; a draw scale of 2 cuts the area to a quarter; and totals return to zero after the emitters are destroyed.